Grid handling currently treats each file as either a native grid or a netCDF one, using a single yes/no flag. The netCDF branches are scattered across mox_pick, the Python module's read_grid, and the bathymetry source code. The task is to make the file format an explicit choice that is made in one place. Adding a further grid format should then take one new reader plus a branch in each shared function, without a new hunt through every caller. The Python result's "netcdf" key must keep its current meaning.

Today `bathy_source` carries `bool netcdf`. In `read_grid` I read native headers when `!netcdf`, guess travel times only for native grids whose z_units are "hours" or "deca-seconds", and read the netCDF header late when not reading times. `mox_read_times` has its own netCDF path that builds a netcdf_source, derives the header, refuses oversized grids with nc_too_large, and reads the values into the bordered block. A boolean can only ever name two formats. Because the netCDF-specific code sits inside the pick reader, a third format would need changes in several files.

I'm replacing the flag with an enum of formats, native or netcdf. In `read_grid`, every test becomes "is this native" versus "is this not native". The non-native path then goes through the shared header and depth functions, which dispatch on the format. For the Python dict, "netcdf" should still be true only for an actual netCDF format, so I compare against `netcdf` explicitly and don't write `!native`.

The travel-times netCDF read moves into a shared whole-grid reader that takes the program name, border and cell limit, so `mox_read_times` only checks for native. A test should confirm that a native times grid and a netCDF one both come back through read_grid with the right "netcdf" and "times" values. It should also confirm that the oversized-grid refusal still happens before anything is allocated. Other users of `.netcdf`, such as the server, probably need a look too.